A report table longer than 65,536 rows continues onto further sheets of the .xls workbook ("Лист2", "Лист3"). Those later sheets start directly with data rows, so a reader who opens the second or third sheet cannot tell what the columns mean. Every sheet after the first should begin with the table's header row again, with the data rows after it. No data row may be lost or duplicated, and the last table row should still land last on the last sheet. The independent-reader test and the export digests should reflect this behaviour.

The writer now splits the table into fixed blocks of kXlsRowsPerSheet rows. sheetCount is a ceiling division, sheet s starts at table row s * kXlsRowsPerSheet, and rowsOfSheet takes whatever remains, capped at a full sheet. Table row 0, the header, therefore appears only on the first sheet. The FreeXL test in this file checks exactly that layout. For 150,000 rows it expects sheets of 65536, 65536 and rows − 2·65536 rows, and it compares sheet s's cell (0,0) with table row s·65536.

The writer will change so that sheet 0 keeps the header and the first 65,535 data rows, filling 65,536 sheet rows. Each later sheet holds the header plus at most 65,535 data rows. I could have prepended the header while keeping the old block boundaries, but then a full later sheet would need 65,537 rows and overflow the limit. Reserving one row per later sheet keeps every sheet within the cap. It also changes sheetCount and the shared-string total, which now counts the repeated header cells.

For 150,000 rows the later-sheet data rows are 150,000 − 65,536 = 84,464, which is one full sheet of 65,535 and a remainder of 18,929. That still gives three sheets. The third sheet has 1 + (rows − 65536 − 65535) rows. The table row in each sheet's row 1 is 1 on sheet 0, 65,536 on sheet 1 and 65,536 + 65,535 on sheet 2. From there, sheet row k > 0 maps to table row second[s] + k − 1, and the spot checks at rows 777 and expected[s] − 1 follow that rule. The test must still use enough sheets to exercise the container's extended sector table; the expected count of three confirms it does.

The test should pin down several things. It should keep the header in row 0 of every sheet across all four columns, and the right table row at the top, at row 777 and at the bottom of each sheet. The data rows counted across sheets, excluding the headers, should total rows − 1, so none is lost or repeated. The last cell of the last sheet should be the last table row. The test name and file comment also need updating. Elsewhere, the digest fixtures for multi-sheet exports change on purpose, and the header file's description should mention the repeated header.